The mapping from CSPro dictionary format names such as "CSPro_24" and "CSPro_73" to provider types like CSPRO and CSDB is hardcoded locally in this file. It should come from one shared definition, so the source-binding code and the other CSPro handling cannot drift apart.

At present, providerTypeFromFormat compares the format case-insensitively with SameText. It returns "CSPRO" for "CSPro_24" and "CSDB" for "CSPro_73", and passes any other format through unchanged. The knowledge of which CSPro format means which provider type lives only here. Related CSPro parsing elsewhere, such as the unquoting of RecordTypeValue, is being moved into shared helpers too. Keeping a private copy here risks disagreement when a new CSPro version is added.

I'm keeping providerTypeFromFormat as a thin wrapper over cspro_type_names::typeOf, from the new dictionary/cspro_type_names.hpp, rather than changing every caller. That keeps this change small and the local call sites untouched. I still need to check that typeOf keeps the case-insensitive match and the pass-through of unknown formats; callers probably rely on both. A test should cover both known formats in mixed case and an unrecognised format coming back unchanged.